Grid row passes pick their minimum rows per range from a global that only a grid-specific RAII override can change. Tests already steer parallel splitting through the runtime's shared test-parallelism control, but that control does not reach the grid passes. So grid tests need a separate mechanism to split small grids. Grid splitting should follow the one runtime-wide control, and the grid-only override should go away.

RowRangeBounds currently divides n by an atomic g_parallelRowsMin. It starts at kParallelRowsMin, and ScopedParallelRowsMin swaps it for a test's value and restores the old one on destruction. The count of ranges is then clamped between 1 and rt::ParallelThreads(). The result is a second knob beside whatever the runtime offers for tests. It lives in the grid code only because tests need small grids to reach the split. I would rather ask the runtime: rt::RecordsPerRange(kParallelRowsMin) gives the default in production and the test's override under rt::TestParallelism. That lets me delete the atomic and the class and their header declaration, and update the header comment to say why the indirection exists.

The clamp still makes sure that fewer rows than the minimum mean a single range in the caller. An override of 1 still yields one range per thread. Everything else has to follow. The row-split fixture holds rt::TestParallelism{0, GetParam()} and needs to include the runtime Parallel header, and the sizing and sort tests need the same swap. The parameterized runs at kParallelRowsMin and at 1 should keep giving the same results as the single-threaded pass.